Each handler method body (GET, POST, the result writer) depends on shared, handler-wide tables for everything it uses. Its signature comes from one table, its line numbers from string keys like "get.fetch", its global-read caches from one array indexed by place, and its keyword-name tuples and lookup caches from fields in one shared state struct. Changing or adding a method therefore means editing several central files, and the key strings are easy to get out of step with the code. Each method should own its places, lines and keyword names, so a body only refers to its own method. Behaviour must not change.

The GET body currently pulls in handler_state.h, method_bodies.h and signatures.h. It names get_signature for failures and the except-clause table, and it looks lines up with handler_line("get.…"), where the "get." prefix is part of every key. It reads the global get_joined_workspaces through read_global plus reading_place(place_get_fetch), which indexes the shared places array in HandlerState. The OK status comes from http_status(s_OK, place_get_status_ok). The to_dict lookup cache lives in handler_state().to_dict_method even though only this file uses it. The POST and writer bodies follow the same pattern. The shared struct accumulates every method's details, and that is why adding a method means editing it.

My plan is to give each method a record, get_method here, reached through its own header. I bind a local method reference to it so the body is written against method and not against a global name. Lines become method.line("fetch") without the prefix. A read becomes read_at<method, place>(), so the place is a template argument and the cache belongs to the method. Because of that, the writer's dumps helper becomes a template over where rather than relying on always_inline to make the place constant. The except-clause table keeps its shape but wraps each place in place_of<method, N>. I still need to check what N denotes. It is 2 for the requests reads, 1 for the status reads and 0 for parse, so it probably records the form or depth of the read, such as a dotted path against a bare name. I have to get those counts right per place, or the clause code reads the wrong thing. The status read moves from http_status to read_at, so I need to confirm the record still knows that place_get_status_ok means HTTPStatus.OK.

The to_dict cache moves to a file-local constinit MethodLookupCache. It has only one user, and constinit keeps it zero-initialised with no start-up ordering concern. What stays in HandlerState is what methods really share: the status_code/result keywords of _finish_with_result and the error_str keywords of the except clauses. Per-method keyword tuples such as POST's workspace_id and the writer's name/value and status_code move behind keyword_names<method>(call). The builder then has to fill both the shared tuples and every method's.

Other places need follow-up. The writer entry point is renamed from finish_with_result_body to writer_body, so its registration and declaration must follow. The POST body's entry point keeps its name, post_body. Whatever defined handler_line, the places enum count, and signatures.h has to be updated or dropped. I also have to check that no remaining code calls reading_place.

Tests should pin down unchanged behaviour. GET returns the list of to_dict results with status OK. A None or non-list result from get_joined_workspaces takes the right path. Connection and request errors map to bad gateway, and other exceptions to internal error. Line numbers in tracebacks for each failure point must match the old ones. The writer must still set Content-Type, Content-Length and status.